When a scene is loaded or Clear All runs, the texture library is emptied, but the UI still holds the index of its font texture. A picture loaded afterwards can be given that same slot, so the UI draws text with the wrong texture. At shut-down the UI then releases a slot it no longer owns, out from under the picture. After the library is emptied, the UI should still own a valid font texture of its own.

Today both `loadTvf` and `clearAll` call `textureLibrary.freeAll()` directly. `uiLayer` got its font texture during `createMainWindows` through `setFontTexture`, which probably loads it into the same library and keeps the index in `uiLayer.fontTexture`. `freeAll` drops every slot, and the UI never hears about it, so its index goes stale. The next `textureLibrary.load` can reuse that index. Releasing the font at shut-down then drops a reference on the new picture's slot.

I'll add a private `freeTextures()` on Engine. It has the UI give its font back with `releaseFontTexture`, empties the library, and then calls `setFontTexture` again from a stored `fontTexturePath`. `createMainWindows` now sets that path instead of building the string inline. I considered leaving the font texture out of `freeAll`. That would mean adding pinning to the library, and the library's existing calls already do what is needed here. Releasing first keeps the reference counts honest. If the path is empty, as before the main windows exist, the font is not reloaded. Both `loadTvf` and `clearAll` switch to the new helper, and the declaration and member go in the header.

The test should run the check for both a scene load and Clear All. After emptying, the font index should be positive and point to a slot named after `_fontTex.tga`. A picture loaded afterwards should get a different index. Once the UI releases its font, the picture's refCount should still be 1.